When an artifact file cannot be opened or written, the error names only the path, for example "failed to open artifact output: <path>". It drops the system's reason, so a full disk, an I/O error and a missing directory all look the same. It is also an ordinary error, so callers cannot tell a failing output from a problem with the content. A link sitting where the file should go is written through, which changes whatever it points at. Output failures should be their own kind of error and carry the path and the system's reason. A link at the path should be refused and left untouched.

Today the writer tests check failures through `errorOf` and expect messages of the form "failed to open artifact output: " plus the path, or "failed to write artifact output: /dev/full". Nothing in those messages says why it failed. The write case only runs where `/dev/full` exists, and it can only fail the very first write. Whatever type the writers throw, the tests only look at its text.

The deeper need is that callers must tell this failure apart from the others. Budget overruns and out-of-range coordinates are facts about the content and can become a failed record. A disk that is out of space cannot, and it should end the run. Matching on a message prefix would be fragile. So I want a dedicated error type that the writers throw for open and write failures. The test helper `outputErrorOf` catches that type, and it reports anything else as "not an output failure: …", so a wrong type shows up as a mismatched string and not as a pass. I also want the reason from errno appended after another ": ". That means the writers have to capture errno right at the failing call, before any cleanup can overwrite it.

I turn the single test into a parameterised table, `FileOutputFailure`. Each case gives a target-preparing function, a write function, the expected message and reason, and which write should fail. The missing-directory cases cover both the text path and the buffered path with "No such file or directory". The full-device cases stay, with "No space left on device". Where there is no `/dev/full`, the target returns an empty path and the case skips. For faults that `/dev/full` cannot express, I use the file-operation seam through `ScopedFaultRule`. The rule counts only write operations and fails the write whose 1-based number matches `failWrite`. A value of 0 never matches, so those cases run untouched. The injected error comes out as "Input/output error".

The interesting edge is the buffered writer failing after it has already flushed once. Writing 100000 floats should take more than one flush, and the second one fails. That proves errors in later flushes are reported with the path too, and are not lost or turned into a generic message. The text writer gets the same check on its first write. For this to work, the writers' writes must actually go through the seam, so I need to check that the buffered file and the text writer both use it.

For the link case, I make `precious.txt` holding "keep" and put a symlink to it at `x.json`. Opening must not follow the link, and the failure should be an open failure reading "Too many levels of symbolic links". A separate test, `LinkAtThePathLeavesItsTargetAlone`, uses the buffered writer against the same link. It checks that some exception is raised, that the target still reads "keep", and that the link is still a symlink. The point is that the existing file is untouched, not just that an error appears.

Elsewhere, the manufacturing planner tests should stop expecting "failed/failed to open artifact output" records and should instead see the output error leave the planner. The publication rollback error should probably become the same type, carrying the backup path and reason. The driver should probably end the run before publication with a distinct exit status, keeping the earlier bundle. Those need matching changes in the planner, the safe-write commit and the tool driver.